Today, when setup copies files, a file whose old copy is held open by another program gets a plain error box, and a folder that cannot be made is skipped without a word. The user should get a chance to close the program and retry. Every item that could not be put in place should be named on the finished page.

The header comment of the copying page says what the user sees per row. A row that cannot be written shows the per-file message and the other rows go on. Two kinds of row are skipped without a word: names containing "*.", and rows whose folder cannot be created. Folders are made in table order before the pass. So a file held open by another program gets only the generic error text with an OK button. A missing folder leaves no trace at all, and the finished page cannot tell what is absent.

I am rewriting the comment to match the new behaviour. A file whose old copy is in use first asks Retry / Cancel. Cancel keeps the old file. Unwritable rows go into the run's report, which is the InstallReport carried in InstallContext. A row whose folder cannot be made, or whose folder lies through a link inside the target, is treated like an unwritable file. Only the "*." rows stay silent. Showing the new box or reporting every failure alone would each miss one of the two complaints, so both are needed. Tests should check the Retry/Cancel buttons and text, the report contents, and that the progress sequence is unchanged.